The app window tests fail on busy machines even when the program under test works. A loaded build or CI host, especially one running sanitized builds, can take far longer than expected for a map page to load, a notice window to appear or the program to start. Each wait carries its own cap, and those caps are too short for such machines. I want a wait to fail only on a real hang, not on slowness. I also want the close-under-load test to stay within a sensible total time on any build, whether or not it is sanitized.

In this test file several waits pass an explicit cap of 30000 ms to WaitFor. They wait for the map page's ShowMarker or ShowLineAllCords function to appear, for the Google Map page title, and for the Information notice window of a program with a read-only application folder. Other waits rely on WaitFor's default, which is 10000 ms in the shared helper. These numbers were picked by hand as guesses at how slow "slow" is, and a machine with every core busy can miss them. The program is not broken when that happens, and the test still fails.

The cause is the idea that a cap measures speed, when it should only stop a hang. The helper is changing so that its default becomes 60000 ms, with a comment that says the cap only stops a hang. Once that is true, every per-call 30000 here is lower than the default and works against the intent. So I drop the second argument at those call sites, so they get the new default, rather than raise each to some new number. One default in one place is easier to reason about than many scattered guesses. The same cleanup happens in the other test files that pass 20000 or 30000, and ServeUntil's callers drop their 30000 as well.

The calls that deliberately wait for nothing are different, such as WaitFor([] { return false; }, 300) and the 2000 ms settle before counting notices. Their second argument is a pause length, not a cap, so they must keep it. Removing it would turn a short settle into a sixty-second stall. I leave those alone.

ProgramEndsOnACloseRequestUnderLoadAlsoAfterDrops currently runs 6 rounds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 16 otherwise. The reasoning behind the split, that sanitized starts are slow, applies to any busy machine. A plain build under full CPU load can also take many seconds per start, and 16 such starts add up badly. I make it 6 rounds everywhere and extend the comment above the test. It should say that each start on a busy machine takes many seconds, that the rounds are few for that reason, and that the test has a time limit of its own in tests/app/CMakeLists.txt. Whether that limit is already set there, and is large enough for six starts at up to sixty seconds of waiting each, still needs a look. If it is missing, the comment would be false and a hang could run long.

One edge case follows from the longer default. A genuine hang now takes up to sixty seconds per wait to report instead of ten or thirty. That is the accepted trade: slower failure on real bugs, no failure on slow hosts. In tests with several sequential waits, the worst case grows a lot. This is another reason a test-level time limit should bound the whole run.

No new test is needed. What the existing tests should pin down is unchanged: the map bridge functions arrive, the drop reaches the file list, exactly one Information notice appears, and the program ends on a close request in every round. After the change I run the app tests on a loaded machine, both with and without a sanitizer. I want to confirm they pass, and that the close-under-load test finishes within its own limit.